Deleting a sales order leaves loose ends. Inventory items the order charged still point at the deleted order, so they never show as outstanding and cannot be billed again. The order's line items also stay behind as orphans. When an order is deleted, the items it charged should become outstanding again and its lines should go with it, whichever answer the user gives to the inventory question.

The sales order delete cascade already clears ORDERNO on SERVICE CONTRACTS and COMPLETED REQUESTS. It leaves CUSTOMER INVENTORY.ORDERNO alone and never touches SALES ORDERS DETAIL. I am adding both to the same cascade rather than a separate hook, so one order deletion handles every billing link in one place. The column types differ, so I have to be careful. In the fixture, CUSTOMER INVENTORY.ORDERNO is written as a quoted string, so its update needs the number quoted as a literal. SALES ORDERS DETAIL.ORDERNO takes a bare number. The prompt's two answers matter. With Yes, the order's inventory item is probably deleted outright. With No, it stays but becomes unlinked. Either way, no row should keep pointing at the deleted order.

The SalesOrderCascade fixture has to seed both things for orders 1042 and 1043: an ORDERNO on each inventory row and one detail line per order. Otherwise the test cannot see the new behaviour. The parameterised test then deletes 1042 and checks three things. The inventory ORDERNO column should read {"1043", ""} for Yes and {"", "1043", ""} for No. Only 1043's line should remain in SALES ORDERS DETAIL. The untouched order must keep its links. Because the test runs for both kYes and kNo, it covers the delete path and the keep path.